Member functions across the project mix two naming styles: some are PascalCase (LevelXP, LevelCount, Caption, Check) while others already follow the camelCase convention expected for methods. The level table, the calculate view and its fakes, and the search display interfaces should all use lowerCamelCase member names, with acronyms written as words (levelXp, not levelXP). The bad-input test's own helpers should follow the same rule. Behaviour must not change: every test should pass exactly as before, including the messages and captions it checks. This matters because readers cannot guess a method's spelling today.

The bad-input test builds a level table file for each data row through a set of private helpers, Path, Write, Records and TablePath, and then runs ExecuteCalculate against it. Records reads the shipped table through LevelCount and LevelXP to generate plausible level and XP lines, and the test slot finishes by calling Check on the CheckingView and Caption to confirm that the Level label still reads "Click Calculate". All of those are member functions spelled in PascalCase, while the convention being adopted is lowerCamelCase for members, with free functions keeping their capitalised names.

The cause is simply that the renaming of the table and view interfaces elsewhere leaves this file calling names that will no longer exist: LevelTable now offers levelCount and levelXp, and the checking view offers check and caption. So this file has to follow, and while I am here its own helpers should match the rule too, becoming path, write, records and tablePath. Free functions such as LoadLevelTable, DefaultLevelTablePath, ExecuteCalculate, ApplySetup and test::WriteFile are not members, so they keep their current spelling; I leave them alone rather than widen the sweep.

Renaming Path to path creates a real collision in the "folder" branch of tablePath. That branch currently declares a local std::string called path and passes it to mkdir and qFatal. Once the member function is named path, a local of the same name would shadow it, and the initialiser path("a-folder") would name the local being declared, not the helper, so it would not compile. I rename that local to folder, which also describes it better. The test slot keeps its own local named path, holding the result of tablePath(table); it never calls the path helper after that declaration, so the shadowing there is harmless, and the name is used in the {path} substitution of the expected message, so keeping it reads naturally.

I considered keeping the test helpers in PascalCase, since they are private to the test class and nothing outside calls them. But then the file would mix both styles within one class, which is exactly the inconsistency the convention is meant to remove. Aliases or forwarding wrappers for the old table and view names would let this file stay untouched, but they would keep two spellings alive indefinitely, so a straight rename everywhere is cleaner.

Other files must move together: the calculate command test, the property test, the command implementation with its SearchWindows adapter and Command's private steps, and the fake and checking views. I should still look over every place that overrides SearchDisplay or implements CalculateView, because an override left with the old name would silently stop overriding if `override` were missing; with `override` present the compiler will flag it. Records keeps its exact arithmetic, including the 1000-per-level extension beyond the table's count, so the generated files are unchanged.

For testing, nothing new needs to be pinned; the point is that behaviour is identical. Every row of the bad-input table should still produce the same outcome, title and text, the press should still finish within the 5000 ms limit, and the Level caption should still read "Click Calculate" after a message. A clean build with all suites passing is the check that no old spelling survives.